When the file backing a hive is actually a directory, opening it through the predefined keys or through RegLoadAppKeyW fails with some unrelated-looking error. Callers should get a distinct, recognisable code, with readable error text. The directory and its contents must be left untouched.

Today Hive::Open builds a Hive for the native path, then lets Session::Connect hand it to SQLite. A directory can be opened for reading, so nothing stops it early. SQLite then fails later with some other error, which probably surfaces as a corrupt-hive or I/O code. That misleads a user whose real mistake is a directory sitting where the hive file should be. I want to check the path with stat before any Hive or Session exists and return ERROR_DIRECTORY when S_ISDIR holds. Doing it up front also means we never ask SQLite to create journal files or anything else there. Mapping SQLite's own error codes afterwards would be less exact. If stat itself fails, the check is simply skipped, and the normal path still runs.

ErrorText needs a case for ERROR_DIRECTORY so messages name the problem. The test should put a directory at the user hive path with one child in it. WriteKey on HKEY_CURRENT_USER and RegLoadAppKeyW on that path should both return ERROR_DIRECTORY. The output key should stay null, and the directory should still hold exactly its one entry.